The colour tool opens with no strip of looks. Building the "_class_1" strip returns nothing, so the user cannot pick a look. Asking for any other class, such as "_class_3", also returns nothing where an empty strip is expected. The colour screen should show a real strip with the look in slot 0 ("beauty_smart.jpg") selected. Any other class should give a strip that holds only the source cell. Frame and name lookups for looks that are already loaded should keep working after another class is built. The builder tests should confirm all of this.

Today `color_main_manager::init_color_scroll_by_class` ignores the delegate and key. It fills the name and frame maps from a hard-coded table, and only for "_class_1". It resets `color_scrl` and returns nullptr. The colour tool therefore has no strip, and the test asserts that with `EXPECT_EQ(tool->strip(), nullptr)` and a check on `selectedKey()`. The real behaviour is to reset the colour table for the current `_type` and class, then build a `color_scroll_view` from the table's position, name and flag dictionaries with the given key selected. The strip's delegate is set, the strip is kept as `color_scrl`, and it is returned. I use the colour database instead of keeping the static table. With the table, the names and frames would drift from what the strip actually shows, and classes other than "_class_1" could never hold any cells.

Once the strip is real, this test has to change. After `createView(kColours)` the tool's strip must be non-null, and `currentKey()` must be "beauty_smart.jpg", since the selection now comes from the strip rather than a stored key. The other-class case is an edge worth pinning down. `return_color_scroll({}, "beauty_smart.jpg", "_class_3")` should return a strip that casts to `scroll_view_base` and holds exactly one cell, the source cell. After that, `get_frame_by_color_key("beauty_vale.jpg")` should still give "beauty_SourcePicture.jpg" and `return_name_by_key("beauty_vale.jpg")` should still give "夏日风". Loading a second class must not wipe the names already loaded. The test needs to include `scroll_view_base.h` for the cast.

Other tests need a look as well. The colour and frame tools now have real screens instead of a stub with a "确定" label. The hub tests should tap the tool's `confirmButton()` and pump until the view returns to the main screen, because the return probably waits for the bars to slide away.